Events that carry timestamp records cannot be read at the moment: the unpacker throws the whole event away. I want sort code to read each item's 64-bit timestamp, by group and item, and to have events that carry them unpack normally. Our writer and reader also need to agree on one record layout.

Right now an extended group is the header 0x8000 | n, then a group-number word. The unpacker rejects any group word above EUROGAM_MAX_GROUP (1023), so it rejects an event holding a record whose second word is 0x8000 | group. I define that layout once in this header, so the writer and the unpacker both use it. EUROGAM_TIMESTAMP_RECORD is the 0x8000 tag on the group word. EUROGAM_TIMESTAMP_WORDS is four words per item, most significant first, in item order, so n must be a multiple of four. Group words never go above 1023, so a set top bit can't clash with a real group.

The unpacker checks for the tag before the group-number check. It rejects a record whose n is not a multiple of four, or that has more items than the index holds. It passes over groups above 255, and ignores a second record for a group that already has timestamps. It also has to clear the timestamps per event. A test should round-trip writer output and check the decoded values. It should also pin down that odd lengths fail, that high groups are skipped, and that the values are cleared between events.